In the table tests, the check that every card place's screen-reader name matches the picture it shows only runs when a test wraps each timer step in its own loop. That loop gets duplicated, and it is easy to step the table without checking. The check should run after every timer the harness fires, whichever stepping helper a test uses. Also, the harness should stop carrying a game-specific naming check that only the table test needs.

Right now `NameMismatch` lives in the harness source and is declared in the harness header. It walks the deck card plus the player and dealer image rows and compares each `SpokenName` against the expected text: "empty", "face down", the card name, or the marked name for a discarded player card under a back. The table test's local `run` lambda calls it before stepping and again after each `Step`. Because of that, anything stepped through `RunChain` or by calling `Step` directly goes unchecked. I'll give `Table` a `std::function<void()> afterStep` and call it inside `Step`, right after `Fire`. That way every path that fires a timer passes through it, including `RunChain`, assuming it steps through `Step` (worth confirming). An empty function must be skipped, so the other tests keep working without setting it. Making the hook generic, rather than baking the name check into `Step`, lets `NameMismatch` move into the table test, which is its only user.

That move changes the includes. The harness source drops `CardNames.h`, `PictureNames.h` and `QLabel`. The `QAccessible` include goes too; `SpokenName` still calls `QAccessible`, so I need to check it still compiles. The harness header now pulls in `ClickableImage.h` and `Images.h`, and the other test files drop their own copies. The table test sets `afterStep` to append any mismatch to `misnamed`. One thing is lost: the check before the first step. The test should still pin `misnamed` as empty after a full hand.